When saving a file fails, the warning shows the file's path and then the system's reason, such as "No space left on device" or "Permission denied". That reason is simply the most recent file failure on the thread, whichever file it concerned. A message about one file can therefore give the reason another file failed. The reason should be shown only when it belongs to the file being reported, or to a file inside that folder. Otherwise the message should show the path alone, because a wrong reason misleads more than no reason.

Today `Fail` stores only an error number in the thread-local `tLastError` (using `EIO` when handed zero). `LastFileError()` turns that number into text with no link to any path. `ReportWriteFailure` in the data file commands passes that text under whatever path it is reporting. So if the last failure on the thread concerned a different file, the message names one file and explains it with another file's failure. The error code alone cannot tell them apart, so the failure has to carry the file it was about.

`Fail` is called deep inside helpers such as `ResolveTarget` and `WriteThroughTemporary`. Those helpers see a resolved target or a temporary name, not the path the caller asked for. Passing the caller's path down through every helper would touch many signatures. Instead, each public entry point (`ReadWholeFile`, `WriteFileAtomic`, `CreateNewFile`, `AppendToFile`) records its path in a thread-local "current path", and `Fail` copies that into the failed path. Because the recorded path is the one the caller passed in, it matches what the caller later reports, even when the atomic write resolved to some other target. The string_view `WriteFileAtomic` probably forwards to the span version and so gets covered too; I should confirm. I should also check whether any other caller of `Fail` runs outside these entry points, such as the temporary cleanup. Such a caller would record a stale current path.

I'll keep `LastFileError()` and `LastFileErrorCode()` as they are and add an overload that takes a path. It returns empty when there is no error or the path is empty. Both paths are compared after `lexically_normal`, and the overload accepts an exact match or a path that is the failed file's parent folder. This normalisation does not resolve symlinks or relative-versus-absolute forms, and it matches only one folder level. `ReportWriteFailure` then builds a path from its string and calls the overload. The test should fail a write to `missing/a.bin` and expect the reason for that file and for `missing`, and an empty string for an unrelated `other.bin`.